Scripts and the host disagree about memory in a few places. A data item with no target should read as zero and quietly ignore writes from the host, not fault or touch stray memory. A script should be able to free, with FreeMem, a block the host handed out. The host also needs a way to offer a string's characters to a script as a block of script memory. That block must stay valid only while the characters stay where they are. Once the string is reassigned, grows or is destroyed, its old address and any item aimed into it must stop reaching the characters.

Today the runtime keeps the blocks it hands out in FBlocks, sorted by rising address. Each THandedBlock holds an address, a size and the malloc'd bytes it owns. The only mapping back is ScriptAddress(const uint8_t*), which answers for bytes of the data memory and returns 0 for anything outside it. Nothing represents memory the engine does not own. A pointer item that was taken from a string's characters holds raw Address, Lo and Hi. When the string is assigned and reallocates, those bounds still look valid to Reaches, and an access reads freed storage.

Copying the characters into an engine-owned block on request would be simpler, but script writes would then never reach the string. Detaching every item at each string assignment would mean hooking every place a string changes. I prefer a lazy check. A block records the string that owns it and where the characters were. An item aimed into the string records the same owner. A block is live only while the owner's data() is still at that place and its size is at least the block's size. Reaches then gets one extra test, OwnerHolds, next to its two compares. This keeps the checked access cheap and needs no notification from string code. Freed addresses are never reused, so a stale address can't quietly land in a newer block and simply faults.

The host side needs explicit operations. FreeBlock frees by start. ResizeBlock re-places a block and detaches the other items aimed into the old one. AimAt points an item at a script address: 0 means no target, and any other address outside a live block is a run fault. AddressOfString returns the same address when asked again while the characters haven't moved, and 0 for an empty string. ForgetString drops the block and detaches the items inside it before the string dies. The old single-argument ScriptAddress has to take the item too, so that it can say 0 when the item's block is dead. Its callers probably need a look.

For the host's integer and string accessors, a detached item (null address and bounds) should read 0 and ignore writes. A plain pointer dereference there would otherwise crash. The script's FreeMem has to go through the same block list, so a block made by HandOutBlock is freed like a GETMEM one.

The edge cases I want covered are these. A string of "abc" exposes exactly three bytes, so asking for four faults. An item aimed one past the start lands on the second character. After ForgetString, both the address and the item fail, and ScriptAddress of the detached item gives 0. Assigning 1000 characters moves the buffer, so the old address faults and a fresh request gives a different address that reaches byte 999. Clearing the string gives 0.

So the tests pin down several things. The first: detach SCRIPT.W and SCRIPT.T, then set them, and the integer must still read 0. Next, a string block must be stable while its characters stay put, bounded to the string's length, and gone after ForgetString with no item still aimed at it. Third, a compiled main that aims a pointer at a host block, writes 7 into it and calls FreeMem must leave that address faulting. The last is the move case. I'll reach into the script's text through a const_cast so the tests can reassign the string the way script code would.